When a bitmap whose header says it holds an embedded JPEG or PNG is loaded, the error complains about its bits per pixel (usually 0), which misleads users. The message should say that the file holds a JPEG or PNG and tell them to save it as an uncompressed 24-bit bitmap.

Today decodeBitmap checks the header size first. Then it checks bitCount != 24, and only after that whether compression is uncompressed. A BMP that wraps a JPEG (compression 4) or a PNG (compression 5) usually stores 0 in its bit count. So the user gets "it has 0 bits per pixel; save it as a 24-bit bitmap". That is true in a narrow sense, but it hides the real cause. Resaving at 24 bits in the same tool may keep the embedded format.

I'll name the two compression values as constants next to kUncompressed. I'll test for them before the bit-count check, because checking them after it would never be reached when the bit count is 0. The message names JPEG or PNG, gives the compression number through text(), and asks for an uncompressed 24-bit bitmap. Other compression values still go through the existing checks unchanged. A test should build a header with compression 4 and bit count 0, and one with compression 5. It should assert the JPEG or PNG wording and check that the bits-per-pixel message no longer appears for them.